When a polygon mesh has vertices bound to joints, the converter hands renderers the mesh's rest-pose positions, so posed, skinned figures render undeformed. Bound vertices should show up where their joints place them. The mesh's own data must stay untouched after conversion.

Right now convert_polygon_mesh only snapshots the vertex positions through a vertex_position_saver when morph_parameter is non-negative, and then morphs. Skin bindings are never looked at, so whatever the joints do, the vertices go out at their stored positions. I need to save the positions whenever has_skin_bindings() is true as well, so the skinning stays temporary like morphing does. I also need to keep the morph step ahead of skinning so the deformation acts on the morphed shape.

The blended joint transform presumably yields world-space positions. The renderer still applies the shape's own matrix. So I multiply by the inverse of shape_world_matrix to bring each vertex back into mesh space. Otherwise the shape transform would be applied twice. I apply this only to vertices where binds_outside() holds. That should leave vertices bound only to the mesh itself where they are, though I should confirm what that predicate covers. Tests should pin down three things: a bound vertex comes out at its joint-driven position in mesh space, an unbound vertex is unchanged, and the stored mesh positions come back afterwards, including when morphing is also active.